When Telvista is started from the desktop menu or another folder instead of from its install directory, it looks only for config.txt in the current working directory. It finds nothing, and the box only says the configuration file could not be opened and that defaults are used. The user cannot tell where the file was expected. Telvista should also find a config.txt kept in the usual per-user and system configuration folders. Its error boxes should name the places searched, or the exact file read, so people know where their set-up belongs.

Right now open_config_file builds a QFile from the bare name "config.txt", so everything depends on the process's working directory. If the file is missing or cannot be opened, the user sees "Die Konfigurationsdatei konnte nicht geöffnet werden" with no hint of a path. If the file is there but is not a plain file, or has no valid section, report_wrong_config shows an equally bare "Falsche Konfigurationsdatei". A program launched from a desktop entry usually runs with the home directory as its working directory, so the file next to the binary is never seen. The same assumption shows up for icons, the help page and the logo. Those get a lookup of their own in the data_paths helpers.

I will use config_file_places() from data_paths for the ordered list of candidates and find_config_file() to pick the first one that exists. The working directory stays in the list, so the old behaviour still holds. An empty path means nothing was found. In that case the box lists every place searched, one per line, under "Gesucht in:". If a file was found but cannot be opened, it names that file under "Datei:". report_wrong_config takes the path, so both the not-a-plain-file case and the bad-section case from read_config (which passes file.fileName()) can name it. Passing the path in is simpler than having the report recover it somehow. The debug_append texts stay as they are, and so does the short first part of each box. The location is appended after a blank line, so existing translations of those strings still apply.

Once a file is opened I store it in a new member, config_path, because "Änderungen speichern" must write back to the file that was read, not to a config.txt in whatever folder the program happens to run in. The save code still needs a look so that it uses config_path. The header declaration of report_wrong_config changes with the signature.

One edge case: a directory named config.txt. I assume find_config_file still returns it, since the test suite removes such a leftover, and is_plain_config_file then rejects it with the path named. The tests should pin down the exact box texts. For a missing file, that is the working-directory path, then the XDG_CONFIG_HOME path, then the XDG_CONFIG_DIRS path. For a bad section, it is the absolute working-directory file. A new test should check that a config in the user folder is read and that saving writes back to it.